Today a segment listing is just a list of display strings. To show the range for a clicked row, the code parses that row's text back into an address. The row text is therefore both the display and the key, and the range lookup has to accept, and guard against, any text at all. Each listed row should carry the segment it stands for next to its text, so the range comes straight from the segment. The hosts-per-segment figure should also come from the same count of segments that the listing and Mask Discovery use, not from a separate helper.

Right now `listSegments` returns a `SegmentListing` whose list alternative is a `QStringList`. The tests here take a row string and hand it to `segmentRange` together with the accepted mask, the class letter and the pattern. So `segmentRange` has to work out which segment the text names, using the pattern and the class. That parsing is the weak point. The display format and the identity of a row are the same string, so any change to how rows read changes how ranges are found. The fuzzer has to check that a range only comes back for text that is really an address.

I'll make the list alternative a collection of rows. Each row holds its display `text` and its `segment` number, and `segmentRange` takes the number. An alternative would be to keep strings and add a separate parser for callers. That keeps the round trip, and it keeps the question of which strings count as valid, so I'd rather have the listing carry the number it already knows when it builds the row. This also gives a clean rule to test: a range exists exactly when the mask fits the class, is shorter than /32, and the segment is below 2 raised to the subnet bits. The fuzzer can assert that directly instead of probing arbitrary text.

In this test file, `rowsOf` is still useful for the cases that compare only texts. I'll keep it, but build it on top of a new helper that returns the full rows and collects their `text` in order, top to bottom. `expectRow` then compares `rows[k].text` to the expected segment string, passes `rows[k].segment` to `segmentRange`, and still checks the start and end strings. The parameterised listing test switches to the full rows. The `holds_alternative` and `get_if` checks move to the new row type, with an empty collection as the fallback so a failed expectation does not crash.

The hosts count moves as well. The CLI answers now take `hostsPerSegment` from `countSegments(...).hosts`, with a default `SegmentCount` when there is no count. The promised-segments test now walks every prefix from the class's own length up to /31 against that count, instead of gathering masks from `DiscoverMask`. So the `HostsPerSegmentTable` here tests a helper that is going away, and I'll drop it. Its cases, /16 giving 65534 down to /31 giving 0, should be covered by the segment-count tests. That still needs a look to make sure /31 yielding 0 hosts is pinned somewhere.

Edge cases to keep in mind: a listing of zero rows returns early, as before. /31 segments read "None" for both ends, and the fuzzer still requires None on both or neither. A segment number out of range for the mask must give no range, not a wrapped one. Other callers of `segmentRange` and `segmentAddresses` with strings, such as the CLI `addAddresses` and probably the GUI click handler, need switching to the number. The fuzzer's input line for an arbitrary row becomes a segment number.

The tests should pin down that each row's text matches the expected segment string, and that its segment number maps to the expected start and end. Together those show that text and number agree for every row in every listing case.